When this application itself has put something on the clipboard, pasting text wipes it out. Reading the user's clipboard needs our own main thread to answer, but that thread is blocked waiting, so the old contents are lost. After the paste, the user's clipboard should come back intact.

Today `beginInjection` runs on the owner thread and takes a `snapshot()` of the current clipboard so `restore()` can put it back. If our own Qt xcb clipboard is the selection owner, that snapshot is a conversion request to our own main thread. The main thread is blocked inside `callOn` waiting for the owner thread, so the request cannot be answered and the saved contents come back empty or incomplete. Making the call asynchronous would ripple through every caller. Instead, I read the toolkit's contents on the main thread first, through `QClipboard::ownsClipboard` and `mimeData`, and pass them in as an optional snapshot, defaulting to `std::nullopt`.

One edge case: if our toolkit owns the clipboard while an earlier restore is pending, someone copied in between. That pending snapshot must not be kept; the passed snapshot wins. A test should copy through the app's own clipboard, inject, and check that the text comes back.